Today a table comes in two kinds, a plain one and a chart one, and both the table and its window are templates over that kind. A table that should draw a graph must be declared as the other type, and its columns and nested tables must be too. The table model also opens its own window, holds the parent widget to embed it in, and keeps global registries.

I want one table type where the chart is optional. Opening, embedding and modal display should belong to the window layer. Column minimum widths should be testable without a live window, and a table with no visible column should not open a window.

Right now the window class is a template, TTableFormT<F>, over a TableFamily, with aliases TTableForm and TTableFormChart. The grid tables, models and columns are split the same way into a Plain and a Chart family. The tests show the cost. Any table that has a soil-type or curve column has to be spelled TGridTableChart, and its window TTableFormChart, even though every test does the same things with both. OpenForm is itself a template only so that it can accept either family. Windows are opened with table.Show() and table.ShowModal(), a window is embedded by setting table->FormParent, and the table model reaches its windows through a static EditorFactory. That ties the model to Qt windows and to global state.

The cause is that the chart family differs from the plain one only by what the table carries: chart properties, the chart unit table, the graph written after the columns, and the habit of keeping values when a nested table is replaced. None of that needs a separate type. I am making the chart an optional member of a single TGridTable. Nested tables are copies of their template, so they inherit its chart. I did think about keeping the template and just adding more aliases, but that leaves every column kind duplicated and keeps forcing callers to pick a family up front. The per-family live-table registry is the other piece of global state. It goes to a table directory that the tables are added to, so identifiers swap and resolve only among tables of the same directory.

Window opening leaves the table. A free function in a new windows header takes the table, a modal flag and an optional parent widget. The table only holds an editor handle through SetEditor/Editor, which lets model tests install a stub directly instead of going through a factory scope. FormParent moves onto the form itself, because only the window needs it. The form also keeps the data row shown by control 0 of every column, FControlTop, next to its per-column control lists. The column therefore no longer needs to count allocated controls, and the check on ControlsAllocated goes away.

In this file that means the following. OpenForm becomes a plain function over TGridTable and opens the window through the new function. Every Chart-typed variable becomes the plain type. Modal tests call the function with the modal flag. The embedding test passes the host as the parent and then looks up the form. The MDI test re-shows the first table through the same call and still expects exactly two subwindows. Other code that used Show, ShowModal, FormParent, FindByIdentifier or the Chart aliases will need a look as well.

I also want to pin down the minimum column width as a function of the column, the screen dpi and a text-width callback, so it can be checked without fonts. With seven pixels per character at 96 dpi, a float column's minimum is its first caption line plus two blanks. An enum column's is 144 and a button column's is 192. A string column with Width 1.25 gets 120. With zero text width at 97 dpi, column 0 of TblTipMove still gets 48.

The new test also covers an edge case. If every column of a table is hidden, asking to show it should leave Editor() null instead of opening an empty window. The existing tests should pass unchanged apart from their types. That includes the sand table carrying the unit weight over after the soil type changes, the nested window going away with its replaced table, modal nesting, and embedding at the origin of the host.